Something that reads the legacy rows ahead of a migration needs to apply the same column rules as the declared transfer that will migrate them. Today a transfer body built from a declaration cannot give that declaration back, so such a reader has to keep its own copy of the rules. That copy can drift from the transfer.

Today Declared wraps the Transfer in a shared_ptr and returns a lambda that captures it and calls RunTransfer. Once it is stored in a TransferBody, a std::function, the declaration is out of reach. A lambda's type can't be named, so target<> can't recover it. I'll replace the lambda with a small named functor, DeclaredBody. It holds the shared_ptr<const Transfer>, and its call operator takes the Step and the Dialect and runs RunTransfer exactly as before, so running a transfer does not change.

Then DeclarationOf can use body.target<DeclaredBody>() and hand back the raw Transfer pointer. For a hand-written body, and probably for an empty one, it returns nullptr. I prefer this to a parallel registry keyed by transfer name, because the declaration then travels with the body and cannot fall out of sync. The pointer lives only as long as the body that owns the shared_ptr. Callers of DeclarationOf still need checking. Tests should pin down three things: a Declared body yields its own Transfer, a plain lambda body yields nullptr, and invoking a Declared body still returns RunTransfer's counts.